The library's build, extract and device option structures and its file stream now take filesystem paths instead of plain strings. The benchmark programs still pass strings into them, and they still build file names and create or delete folders and files with the old string path helpers. They need to follow the library onto filesystem paths so they keep compiling and running. A benchmark run should still lay out its sample folders, build, copy, extract and clean up exactly as before. Rounds after the first, and runs with leftovers in the work folder, should need no extra care.

The copy comparison, the big-file and small-file runs and the sample writer all work on std::string paths. Names are glued together with IncludeTrailingPathDelimiter plus a Format'd name. Folders come from ForceDirectories. Before each round the copy target and the extract output are cleared with RemoveAll, and the previous image goes with DeleteFile. The strings go straight into TBuildOptions::InputPath and OutputFile, TExtractOptions::OutputPath, and the TFileStream constructor. Now that those fields and the stream take std::filesystem::path, that string plumbing no longer fits. CheckInputFile, for example, now takes a path directly, and FileError gains a path overload.

I could move the whole benchmark code onto std::filesystem::path, but most of it only handles names to pass to the cp command, to Quoted, and to the CLI argument vectors. All of those want text. So I keep the benchmark's own values as strings and convert only where a library type needs a path: ToPath going into the option fields and TFileStream, and FromPath coming back out of them. Extract.InputFile can still be copied straight from Build.OutputFile because both are paths now. RemoveAll keeps taking a string, so the extract output goes through FromPath first. I should check that RemoveAll's signature really is still string-based.

The old helpers still have to be replaced, and that replacement belongs next to TBenchContext so that every benchmark shares it. That means a join built on path operator/, a folder-making wrapper over create_directories, and a file-removal wrapper over fs::remove. The last two take an error_code and ignore it, which probably matches how ForceDirectories and DeleteFile behaved. That matters here: in the first round there is no previous image to delete, and in the sample-folder loop every file asks again for its group-of-50 folder, which already exists after the group's first file. Neither case may throw. TBenchContext::NewPath should use the same join, so a work folder given with or without a trailing separator yields the same names. The CopyProgram check for cp can simply use is_regular_file.

The other benchmark sources need the same treatment. That covers the input-folder maker, BuildDeviceImage, which returns a string again via FromPath, ChangeOneFile, the TDeviceOptions fields including CubeProgPath, and the rebuild section's WriteBytes and image deletion. Otherwise the suite will not build as a whole.

A test should check three things. A full benchmark round should produce the same folder and file layout as before. The first round should succeed when the image and extract folder do not exist yet. Sub-folder creation should tolerate repeats. Names built by joining should survive the ToPath/FromPath round trip, including a work folder that ends in a separator.